The `--dataset` option quietly misreads values that look like a range or a decimal. Any non-digit is taken as a separator, so a job array passing "1-3" runs datasets 1 and 3 and never fine-maps dataset 2, with no warning. Values like "1:3" and "1.3" fail the same way. Such values should be refused with a clear message saying which character was found and how it would be read. Separately, the `--in-files` help text lists the master file's columns incompletely. It should name every column a run requires or reads.

Right now `Flag::setDataset` turns every non-digit in the value into a space and then parses what is left, which is why "1,3", "1/3" and "1|3" all give datasets 1 and 3. That same rule splits "1-3" into 1 and 3 and drops the 2 in between, and it does the same with "1:3" and with "1.3". This is dangerous because nothing fails: the run finishes and one dataset just never gets fine-mapped. My fix is to look for '-', ':' or '.' and, if one appears anywhere from the first digit on, raise an error. The message quotes the whole value and the offending character, and it says "a decimal number!" for '.' and "a range!" for '-' or ':'.

I start the search at the first digit on purpose. A leading "-1" or ",1" leaves an empty number, and the existing check already rejects that with the dataset message, so those cases keep their current text. I don't support real ranges. That would change what the flag means, and an error message is enough to catch the job-array mistake. Trailing forms also have to be caught: "1-" and "1,2." must fail, and so must "1.0", even though it is numerically whole.

Tests in OptionValueFaults should cover "1-3", "1:3", "2,4-6", "1-", "1.3", "1.0" and "1,2.", each checked against the exact message. At the same time I'm rewriting the `--in-files` help rows in kHelp to list 'ld' or 'bcor' and 'cred' as well. That moves where the lines wrap, so the HelpText test needs to pin all six wrapped lines of that entry, l[24] through l[29], including the padding and the "With --cond, --config" and "and --sss" notes on the right.